The Comm Status dialog only lets users set the baud rate, data bits, parity and stop bits by hand. When they don't know the instrument's line settings, they have to guess and retry. The dialog should offer a way to listen on the chosen port while the instrument sends, then fill in the settings it finds. If the detected speed isn't one Kavex supports, the rate setting should stay as it was.

TTusinSetDlg already hands its "Advanced" button to the owner through a stored std::function, because the dialog itself has no access to the port. Detection needs the port too, so I'll use the same pattern. A detect_ handler goes behind a "Detect..." button that sits next to Advanced, with autoDefault turned off so Enter still triggers Go. The owner, probably QtTransferDialogs, will need to know which device to open. ChosenDevice returns the trimmed path typed for the checked COM button: path2_ when checkedId is 1, otherwise path1_.

ApplyDetected writes the results back into the controls. It reads options(), changes the settings, and calls SetOptions, so all other fields are kept. The rate changes only when RateCodeOfBaud gives a non-negative code. Seven bits is set only when dataBits is 7, and parity and stop bits are taken as given. The test should pick port 1 and check that the button calls the handler exactly once. It should check that ChosenDevice is "/dev/b". It should also cover a speed with no matching code, such as 57600, and confirm the earlier rate code stays.